When memos arrive, the confirmation asks a generic "You have received memos. Do you wish to see them now?" without saying how many there are. The question should state the number of memos waiting, so the user can decide whether to open the memo box now.

Today CMainFrame::OnMemoList fills the memo box, selects the newest memo and, if count is above zero, asks a fixed kMemoQuestion string. The count is already known at that point, so the question can be built from it. I format it as "You have %d memos. \n\tDo you wish to check?" and drop the now-unused constant. The count > 0 guard stays, so a count of zero never produces a question. The wording does not handle singular versus plural, so one memo will read "1 memos". I take that as acceptable for now.

The community peer test checks the last shown text byte for byte. With two memos, from amy and bo, it should now expect "You have 2 memos. \n\tDo you wish to check?" exactly, spaces and tab included. That pins down that the count is inserted and that the layout of the text stays stable.